Three gaps in the dossier screen need fixing and pinning down in tests.

First, erase-all, OUVRIR and "Voir EXEMPLES" throw away a typed dossier without asking. They should ask the quit's save question ("Enregistrer les modifications du dossier ?") before replacing unsaved work.

Second, a loan whose repayment falls tens of thousands of years before the payout should still get its rate shown, with no error.

Third, choosing the by-dates shift and inserting without a payout date should say "Indiquez la date du versement du capital."

Several grid tests end by clicking "effac_tout" straight after typing and calculating a loan, then check that panels such as Panel216 or Panel_taea_prop are cleared. Once erase-all asks the save question on a typed dossier, a bare click stops at that question. The test platform probably needs a queued answer, and without one the screen may never be erased. I will route those two erasures through a shared dossier step that answers Non and then erases. That keeps the intent, "the typed dossier is gone", in one place rather than pushing an answer by hand in every test. The faults and files tests instead get a Non answer pushed by hand where they open over a typed dossier.

For the rate, I want a dossier where a power overflows at the point where the rate is first sought, yet a rate exists. The loan is a capital of 1000 with one repayment per year. One row is dated -40000 against rows at 1, so the repayment falls 39998 years before the payout. The test pins three things: no error is taken, and Panel1 and Panel39 both read "-0,0000023828". The value being tiny and negative is the point, because a search that gives up after the first overflow would report nothing or an error. The check on takeErrors matters as much as the figures.

In the shift dialog, the test already proves that "15,5" days is refused. I will add the by-dates case: click par_dates, then Inserer with no date typed. The message must read "Indiquez la date du versement du capital." The existing checks that the dialog stays visible and ch_grpv still shows " 2" then cover both refusals.